The in-memory HID backend used by the tests can only plug in one interface at a time. Tests that want a whole frame attached have to write out each collection's path and IDs by hand. That duplicates what the other suites now take from a shared catalogue of frames, and those copies can drift apart. It should be possible to plug in a catalogued frame as a unit.

Today MemoryHid takes one platform::HidInterfaceInfo per Plug call. The call stores the interface and, when notify is set and a callback is registered, fires a kArrival change for that path. The discovery tests and the benchmark have already moved off their own path builders (the local Path/Frame helpers and pelladex_test::FrameDesc) onto testframes::Of and testframes::Interfaces. Tests that use MemoryHid would still have to build HidInterfaceInfo values by hand, so a frame in a hotplug test could disagree with the same frame in a discovery test.

I'll add a PlugFrame member function that takes a testframes::Frame. It expands the frame through testframes::Interfaces({frame}) and hands each interface to Plug with the same notify flag. I'm reusing Plug rather than pushing into the store directly, so locking and one arrival per collection stay in one place. Tests should check that one arrival per collection is seen and that notify=false suppresses them all. Existing hand-built interfaces in hotplug tests still need a look to see whether they can switch over.